When another program, such as the sqlite3 shell, adds diary entries without setting Number, every entry of that day is stored as number 1. The calendar shows the first of them under 1. If the user confirms deleting that one entry, every row numbered 1 for the day is removed, so entries the user never saw vanish. Deleting should remove only the entry that was shown and confirmed. The remaining entries should be renumbered so they can be reached.

Today EntryStore::remove deletes with "WHERE Day = ? AND Number = ?", which matches every row with that number. After that it renumbers the rest of the day by Number and rowid. Rows written by a program that leaves Number to its column default all end up with the same number. The confirmation prompt, "2006/05/03の1番目の日記を削除します。", names a single entry, but the delete wipes all of them. I want the delete to target the one row that load() and save() treat as that number. I believe that is the lowest rowid among the matches, though I still need to check load() to be sure the ordering agrees. The fix is to select the row to delete by rowid, taking the first match ordered by rowid with LIMIT 1. The existing renumbering pass then gives the survivors 1..k in their old order. Renumbering every day on load would be a bigger change and would rewrite data the user did not touch. I'll also update the header comment for remove.

The test inserts three rows for 2006/05/03 through the sqlite3 shell and checks that titles() shows "1:a", "1:b", "1:c". It opens the day and confirms that the editor shows number 1 with title "a". It then answers yes to the prompt and expects the day to read "1:b", "2:c". That shows that only the displayed entry went and the others were renumbered. The test needs QProcess, and it fails fast if the shell does not exit with code 0.